In the designer's page-options dialog, switching to landscape while a custom paper size is selected leaves the sheet unturned: the width and height stay as they were instead of being exchanged. The preview's page-setup dialog already turns a custom size correctly. Both dialogs should behave the same. Choosing landscape should turn a standard paper and a custom size alike, and a paper the printer does not offer should show as "Custom" and turn like one. That way a report page ends up the same shape whichever dialog set it.

Today the page-settings form's SizeCBClick takes a Turning flag. It finds the paper number from the combo position in Printer->Papers(), falling back to pgnCustomPaper when the index is out of range. For a custom paper being turned, it hands SetViewParams the height and width exchanged, because the printer keeps a custom size exactly as given. The page editor form's SizeCBClick has no such flag. It uses numberAt and passes width and height straight through, even when PortraitRBClick calls it on an orientation change. So a custom sheet there goes to landscape without being turned.

I don't want to copy the logic into the editor form. Instead I'll lift it into a free function, pgnSetViewPaper, declared next to pgnPaperName in the header. It takes the printer, the combo index, the typed width and height in millimetres, the orientation and the Turning flag. The header then needs the printer model include for TpgnCustomPrinter and TPrinterOrientation. The settings form collapses to a single call. The editor form's SizeCBClick gains a Turning parameter, with PortraitRBClick passing true. Other callers of the editor's SizeCBClick, such as the combo's own handler and the length edits, probably need their connections checked so they pass false. Standard sizes still go through unexchanged, since the printer turns table sizes for landscape itself.

The edge cases are an index outside the papers list, or a page whose paper number the printer lacks. Both must land on pgnCustomPaper and be turned as custom. A test should open the editor for a printer offering A4 and Letter. It should confirm the listed papers and the current text, click landscape, and check the paper number, width and height afterwards. The cases are A4, Letter, a custom 100 × 150 size, and an unsupported A5.